The rules for spotting a device code in login output, and the phrase lists for device-code hints and paste prompts, are private to the login-output code. Tests and other parts of the project cannot check or reuse them, so their behaviour can't be pinned down directly. They should be shared, and a code-character check should accept lower-case letters as well.

Right now `kPastePhrases`, `kDeviceCodeHints`, `is_code_char` and `is_device_code` sit in the anonymous namespace of the implementation file. `is_code_char` accepts only 'A'–'Z', digits and '-'. `is_device_code` rejects tokens shorter than 7 or longer than 15 characters, or with no '-', and then requires at least 6 non-dash characters. `find_device_code` upper-cases the text before scanning, so the narrow character set has been enough there. I want to declare these in the header so tests can check them directly: the length bounds, the dash requirement, the six-character minimum, and which phrases are present. Moving the definitions out of the unnamed namespace is the simplest way to do that, and it avoids duplicating the lists in tests.

Once the character check is public, it should not silently depend on a caller having upper-cased the text, so it will also accept 'a'–'z'. I'll rename it `is_device_code_char` so the name says what it is for. This does not change what `find_device_code` returns, because its input is already upper-case, so both of its loops just switch to the new name. The header comment should still say that `is_device_code` expects an upper-cased run, because it checks only size and dashes. Tests should cover a 6-character and a 16-character token, a token with no dash, and a token that is mostly dashes.